Walking a large Isilon snapshot change list page by page costs more than it should. Every page builds a fresh list of records, and every string in them is allocated again, even though the caller's record already holds the previous page's items and their storage. The page is also parsed into the request's own record and then handed over to the caller as a separate step. Each size and time field also goes through a long double conversion. Page walks should stop allocating once their strings have grown, and the parsed values must come out exactly as they do now.

Today `IsilonJsonGetChangeList::ParseResponse` runs `ReadPage` into a local `_IsilonChangeListInfo`, and `ReadPage` calls `emplace_back` for every element of "lins". Then `GetSnapshotChangeList` calls `request.GetChangeList(info)` to move the result into the caller's record, which probably copies it or swaps it in. In either case the caller's list from the previous page gets dropped. So every page frees and then reallocates every list node and every path and type string. On top of that, `ReadItem` and `ReadSeconds` read "size" and "sec" through `ReadNumber` into a `jsonxx::Number` and then truncate with `TruncToU64`, which is a detour for what is almost always a plain integer.

For the allocations, I'll split the reading into a free `ReadChangeList(response, out, spare)`. Before reading, the caller swaps its current `lstItems` into `spare`. `ReadPage` then splices nodes off the front of `spare` and only emplaces a new one when `spare` is empty. `GetSnapshotChangeList` will call `ReadChangeList` straight into the caller's `info`, and the `GetChangeList` step goes away. `ParseResponse` keeps its signature and does the same swap on its own `info`. I considered overwriting the records in place by index, as the file-listing reader does with its vector. A `std::list` has no cheap indexing, though, and splicing gives the same reuse with no extra bookkeeping. Unused spares are freed when `spare` goes out of scope, so a shorter page ends up with exactly its own records.

Reusing records means each one has to be completely overwritten. `ReadItem` appears to track a bit per field, so I need to confirm that it rejects an item that is missing any field. Otherwise a stale ctime or type from the previous page could leak through. I also need to check that `ReadString` assigns into the string and so keeps its capacity. That capacity is the whole point of the reuse.

For the numbers, I'll use the Cursor's new `ReadU64`. A plain integer of at most 18 digits converts directly, and a negative one gives `0 - magnitude`. That matches `TruncToU64`'s two's complement, because such a value always fits in int64. Anything longer, or with a fraction or exponent, still goes through `ReadNumber` and `TruncToU64`, so the results stay the same as before.

The fallback path, used when `ReadPage` says the reply is not in the plain form, also needs tidying. Right now it swaps items into `info` only when "lins" is present, so a reply without "lins" leaves the old records in place. Since the caller's list now sits in `spare` anyway, I'll declare `items` outside the `if` and always swap it in, so such a reply yields an empty list. If `ReadPage` fails partway, the partial `page`, including any spliced spares, is thrown away and the fallback builds from scratch. When the reply holds no JSON object, `out` keeps its resume token and total but loses its records. I'll say so in the comment, and the caller returns an error in that case regardless.

Tests should check several things. Parsing a page into an `info` that already holds more items, and then fewer, must give exactly the new page's items with every field correct. Sizes and times must match the old conversion, including 18-digit and longer values and a negative value. A fallback reply without "lins" must leave the list empty. A reply that is not JSON must still produce the parse error.